The adjustment and firmware windows reach into the main window to find the device connection, so they are tied to that one form and hard to reuse or test. They should work against the session or link they are given, with behaviour unchanged for users.

Right now `main` builds `TAdjustmentWindow` and `TFirmwareWindow` with only `MainWindow` as parent. Any access they make to the device must therefore go through a global or through their parent, which ties them to the main form. `MainWindow` already exposes a `Session` with a `Link`. I'll pass those in at construction. The adjustment window only needs the link, so it gets `MainWindow->Session.Link`. The firmware window probably needs the wider session, perhaps for reconnecting or state around a flash, so it gets `MainWindow->Session`. Both keep `MainWindow` as their Qt parent.

I prefer constructor injection to a setter or a later lookup because the dependency is then present from the first moment the window exists. Lifetime is the edge case: both windows must hold references and not copies, and `Session` has to outlive them. It does not here: as children of `MainWindow` they are deleted in its base `QObject` destructor, which runs after `Session`, a member, has already been destroyed. Still to do: the constructors and headers of both classes, and every place inside them that read the connection through a global or parent. A test should build each window with a fake link or session and check that commands go through what was injected.